Looking up contacts by name only gives back their keys. When several people share a name, whoever asked cannot tell them apart (by mobile, work or home phone, or email) without loading each contact one by one. A name lookup should return every match in table order, each with its key and those contact details. Separately, a list query's custom sort order should be passable as ordinary text, with no order meaning the usual order by id.

Today ContactsNamed selects only friendid for an exact 姓名 match, ordered by id, and keysNamed collects those into a QStringList. A caller that needs to pick between namesakes must go through load for each key. That is an extra query per match, and all it yields is a few fields. I want one query that also returns 移动电话, 工作电话, 家庭电话 and email. The function becomes named and returns key and ContactFields pairs. I fill name from the argument, since the where clause is an exact match. The other fields stay default. I keep "order by id" so results still come in table order. Whether statement.text turns NULL columns into empty strings still needs a look. So do all callers of keysNamed, which must move to the new return type.

In listQuery, the order was a C string tested for null and joined to ListOrderPrefix. The Query's order is becoming a QString, so the test turns into isEmpty() and the text goes through toStdString(). An empty order still falls back to ListQueryOrder. I rename the prefix to OrderBy because it is just " order by " and not tied to the list. Every place that builds a Query with an order needs checking against the new type. I also tighten the comment on ReminderOrder: "nowbirthday, id" puts the soonest birthday first and keeps one day's people in table order.

Tests should pin down three things. Two same-named contacts come back in id order, each with its own phones and email. An unknown name gives an empty result. An empty order sorts by id, and a given order string is applied.